When an EaselTest case fails, nothing is left to look at except the assertion text. Pixel and timing problems are hard to diagnose without seeing what was drawn. A failing test should save the offscreen image and the graphics window as PNG files in the directory named by CHILLY_ARTIFACTS, when that variable is set.

Today the EaselTest fixture's TearDown closes the script, resets the headless state and restores the working directory. A failure's visual state disappears with it. TearDown is the last point where package.offscreen_bitmap and the GRAPHICS window still hold what the test produced, so the dump must happen there, gated on HasFailure() and before script_close() and headless_reset(). I read the output directory from the environment rather than hard-coding a path, so a normal local run writes nothing. An unset or empty CHILLY_ARTIFACTS means return early. I create the directory if it is missing. The file names combine "EaselTest." with the current test's name from UnitTest::current_test_info(), plus "-image.png" and "-window.png".

I'm relying on headless_bitmap_pixels, headless_window_pixels and headless_write_png from the headless layer. I need to check that they exist with these signatures, and that each pixel getter returns false when nothing is open so a test that never opened a window simply skips that file. The new <cstdlib> include covers getenv. A reasonable check is to force a failure with the variable set and confirm the two PNGs appear.